When a capture of the sink's monitor shows odd clicks, the clock report says only how fast the sink's sample clock runs against the monotonic clock, and over how many seconds. It cannot say whether the sink or the recorder went hungry for CPU at some point, which is the first thing to rule out on a busy machine. The capture should also report the longest stall between two arriving pieces after the start-up period. The analysis run should print that stall next to the clock figures, and older clock files must still be read.

In capture mode the tool keeps a list of (monotonic time, frames so far) pairs, one per piece read from parec. It skips the first 3 seconds, because a new sink hands over its first seconds all at once, and fits a line through the rest to get the sink's clock in ppm. That figure and the span after 3 s are written to out.wav.clock. The analysis mode reads the file back with fscanf and prints them. Nothing records how unevenly the pieces arrived, so a run where PulseAudio or the recorder was starved for a long stretch looks the same as a clean run.

The simplest measure is the largest difference between consecutive arrival times. I will compute it in the same loop that sums for the regression, which means turning the range-for into an indexed loop so I can look at arrivals[i-1]. It should cover the same window as the fit, so entries before 3.0 s are skipped. The interval from the last pre-3 s arrival to the first post-3 s one is still counted, and I accept that because it is a real wait too. The i > 0 guard keeps the index valid. I considered keeping a separate pass over all arrivals, but the start-up burst would distort the maximum. The regression pass that follows stays as it is. If fewer than 100 points remain, the function returns early and writes no clock file, same as now.

The value goes on the existing line as max_gap_ms, in milliseconds with no decimals, appended after over_s. Putting it at the end keeps the line parseable by prefix.

On the reading side, the fscanf format gains the third field. I relax the success check from == 2 to >= 2, so a clock file written before this change (only two fields) still prints. In that case gapMs stays 0, which is slightly misleading but harmless for a diagnostic. The printf prints max_gap_ms between the clock figures and the tempo correction. The tempo calculation itself does not change. The header comment at the top of the file should mention the new figure.

The driving need is the sound test's move to a hand-driven clock and real-time scheduling for the timer thread. A gap figure tells whether remaining click errors come from starvation or from timing logic. To test it, I would feed a synthetic arrivals list with one known hole after 3 s and check the written max_gap_ms. I would also check that a two-field clock file still parses and prints.